On board A (`--board 04`), reading only the settings memory leaves the outputs and inputs grids empty of the assignments that board A keeps in flash. A following write then clears those assignments from the flash. The user's assignments are lost without warning. After such a read, the grids should still show them, and a write should leave the flash unchanged.

Applying the configuration byte rebuilds the board layout and drops every link between the grid functions and their memory. On the outputs page, the model's OnAfterRebuild only resets the grid's row count. On the inputs page it does the same after its own hook. A read of the settings memory reloads only that memory. For layout A the assignments live in flash, so the flash links stay dropped: the grid shows nothing, and a write sends the cleared values. I don't want to force a re-read of flash. Instead I'll relink from the flash copy already held, when that copy is valid. A shared helper in the page base will do this. It walks the page's TKVData objects, keeps those bound to the grid and to the model's AssignmentMemory() at an assignment address, and calls LoadData. Both pages call it after rebuilding.

The inputs page destructor reinstalls the outputs hook, so that hook must now go through the outputs page's own after-rebuild routine instead of a row-only lambda. The test should check three things. Output row 1 of task 2 and input row 1 of task-in 1 are shown before and after Read(). Flash is not marked modified. After a write, the flash bytes at 62464 (25 bytes) and 62720 (13 bytes) are unchanged.